When the program is already running and someone starts it again, the second instance writes its own start line and an "another instance is running -> exit" line into the same log. Crash detection treats that start line as the beginning of the last run, so if the original instance later dies or panics, no crash is reported. A second start should not hide the running instance's crash. The report should cover the whole real run, including the interleaved lines.

Today `crashReport` decides based on the last run in the log, which is the text from the final start line onward. A run that reaches "window ready, running" and has no closing exit line yields a report, and trailing line feeds are trimmed. A refused second start breaks this. Its start line becomes the last one, and the lines after it are the refusal, so the running instance's real state is judged from the wrong place. The fix I want is to treat a start whose run ends in "another instance is running -> exit" as belonging to the run that was already going. I can then keep looking backward for the real start. The other option, dropping those lines from the log before parsing, would lose them from the report. I think they are worth keeping, because they show what happened before the crash.

The edge cases go into the cases table. The running instance can be killed after one second start, or panic after two, and both reports must run from the real start through the last line. A line from the running instance can land between the second start's start line and its refusal, so I can't require the refusal to come right after the start. A clean exit after a second start must still yield no report. If the first run never got ready and a second start was refused, the expected report is empty.